The text channel between the thread that produces bytes and the thread that reads them does not really bound its memory. The giver only waits before it adds bytes, so one large write goes in whole however far behind the reader is, and every write makes a fresh allocation. Memory should stay fixed at a chosen size however large each write is, with the giver waiting for room.

Today `donner` waits until `enAttente_ < limite_`. It then copies all `n` bytes into a new vector and pushes it onto `morceaux_`. The limit is checked only before a write, never during it. So a single call far larger than `limite_` still lands in full, and memory follows the largest write, not the limit. `xsgetn` then walks the deque, tracking `lusDuPremier_`. I want the storage to be one fixed ring, `anneau_`, given by a single size. `debut_` and `enAttente_` describe the bytes waiting in it. `donner` fills the ring in a loop, one contiguous part at a time, and waits for room before each part. Raising or lowering a limit would not help, because the overshoot comes from writing whole chunks.

With one giver and one reader, the room being written and the bytes being read never overlap. So both `memcpy` calls can run with the lock released, and only the counters are updated under it. The reader copies at most up to the end of the ring. A read can therefore return fewer bytes than asked when the data wraps, and callers of `sgetn` probably need a look to confirm they loop. When no reader is present, bytes are still counted in `donnes_` and dropped. Clearing now only resets `enAttente_`. What happens when the reader leaves during an unlocked copy still needs a look. A test should write more than the ring size in one call and check that the reader gets every byte in order across wrap-around. It should also check that the giver blocks while the ring is full, and that with no reader `donner` returns at once and still counts the bytes.